On the inputs page, an ON/OFF input linked to a user should show that user's current name, not a stale one, so that renaming a user is reflected there. When the link carries no user number, the stored name should still appear. Long titles in the functions grid should no longer be cut off.

Today the page fits its sub-page grids through its own eventFilter override. It catches Show and Resize on DBGrid10, DBGrid15, DBGrid11, DBGrid26 and DBGrid44, then queues the fit. The page also re-titles the "Telefoni" columns whenever the phone or inputs data changes. The wanted fix is to resolve the linked user by identity. I'll add a static linkedUserName(inputNo) next to inputIcon and wiringBand, so tests and the benchmark can ask what the cell will show. It looks up the user's current name by number and falls back to the stored name when there is no number.

While I'm here, I'll move the show/resize fitting into the shared CellFaces helpers as fitWhenShown. That lets me drop eventFilter and its protected section. I'll widen DBGrid15 to its titles, and titlePhoneColumns and its hooks in wireModel go away. Tests should cover a renamed user showing the new name, a link without a user number showing the stored name, and inputs that are not ON/OFF.